The calibration check handles a wholly wrong set of control points badly. When the points fit no map at all, it still blames three single points, and which three is unstable. The test can only match them with wildcards. It also has to name the right corner on real Gauss-Krüger (1:50,000) and UTM (1:250,000) sheets where one longitude is mistyped by a few percent. When the data cannot tell two points apart, it must name both rather than guess one. A user needs one clear message when everything is off, and an honest "point A or point B" when it is ambiguous.

Today the test for CheckCalibration has a scrambled grid that shifts every point but the first by a different amount. For that grid it expects three warnings whose text it cannot predict, so it maps them all to "*" through a special case in the loop. That tells me the check reports three misfits for this input, and which points and distances it names is arbitrary. A user would go and fix three points that are not really the problem, because the whole calibration is inconsistent. What is missing is a single result that says the points match no known map projection, gives the largest deviation, and asks for all points to be checked.

The second need comes from real sheets. On a Gauss-Krüger 1:50,000 map and a UTM 1:250,000 map, the south-east corner's longitude is off by about 2.5 % and 5.5 % of the diagonal. The other points lie near the south-west to north-east line. That makes the north-west corner look just as far off through the lever, so a naive "largest residual" rule could blame it. Dropping the north-west corner leaves a set that no longer fits a map. Dropping point 2 leaves a clean one. So the check has to prefer the point whose removal leaves a consistent scan. I expect "misfit 2 126" and "misfit 2 294" on the given image sizes.

Four points under an affine fit are the real edge case. Six parameters and eight equations leave so little slack that moving point 4 along x is the same as moving point 2 against it. Both leave an exact fit. Picking one would be a guess, so the warning should carry the other point as well, and the test expects "misfit 4 2 100". I put this in the existing misfit kind with a nonzero `other`, rather than in a separate kind. The sentence stays the same and only its subject changes. WarningText then says "Punkt A oder Punkt B liegt etwa …". The lower number goes first, because that is the order the file lists them in, whichever one the check found first. A zero `other` keeps the single-point wording.

For the scrambled case I add a `kNoProjection` kind whose `pixels` holds the worst deviation. WarningText gets a German sentence for it. The enum, the switch in the texts file, and the test's Brief helper all need to know about the new kind, so Brief will render it as "none 710". I still need to check whether other code switches on CheckKind, such as any UI that groups warnings by point, and how it should treat a warning that names no point.

The test should pin these exact outcomes: "none 710" for the scrambled grid, the two projection sheets blaming point 2 with their distances, and the four-point ambiguity naming 4 and 2. The special "*" matching goes away, so every case is compared exactly. The existing `small` cases stay as they are. They still guard against false alarms when the image extent is known, and still report the misfit when it is not.